Liveness and leads-to queries (E[], A<> and -->) give unreliable verdicts on models that declare channel priorities, or that have broadcast receivers guarded by clock constraints. The model checker runs these searches with the same transition and successor stages it uses for every other query, so transitions blocked by priorities or by failing receiver guards are handled as in plain reachability. Such searches should go through the liveness-aware transition handling, in the variant the model needs, and apply successors with blocking semantics. Reachability queries and models without these features should stay exactly as they are.

At present, `ModelChecker::configure` fills the filter registry from the extrapolation kind and, in one branch, points both `stage::kTransitionFilter` and `stage::kTransitionFilterLiveness` at `CSPTransitionFilter`. Nothing looks at the query type or at the system's `prioritiesDeclared` and `broadcastClockGuard` flags. So a liveness search gets the ordinary transition stage and the ordinary successor stage, even though the special liveness transition filter exists with separate factories for priority, broadcast, and both.

I'll add a private `configureLiveness()` and call it from `configure` right after the transition stages are set, so that it overrides `kTransitionFilterLiveness` rather than being overwritten. It reads the job type, treating a missing `job_` as -1. It only acts for types 2 through 4, which I take to be E[], A<> and -->, and only when at least one of the two flags is set. It then picks `createWithPriorityAndBroadcast`, `createWithPriority` or `createWithBroadcast`, and sets `kSuccessorFilterLiveness` to `BlockingSuccessorFilter`. Keeping this as a small separate step, instead of adding more branches to the extrapolation switch, keeps the two concerns apart. It also makes the rule "liveness type and at least one flag" easy to read. Reachability (E<>) keeps its stages even on a model that has both features.

The test should pin the whole decision table on small models: a plain model with E[] keeps the default, so the liveness entry should resolve to the same factory as `kTransitionFilter`. Priorities only with E[], a guarded broadcast receiver with A<>, and both with --> should each pick the matching factory. The model with both features under E<> should stay plain. For the successor stage, I'll create `kSuccessorFilterLiveness` from the registry and check whether it is a `BlockingSuccessorFilter`.

One catch is that `run` may throw `CheckerNotAvailable` for some of these models. The test should swallow that, because the stage configuration should already be in the registry by then. That probably holds as long as `configure` runs before the check is attempted, which I should confirm. Comparing factory pointers through `factoryOf` is the cleanest way to assert the transition variant without running a search.